The statement cutter decides where a search ends by reading its text with every quoting form that any served database knows. PostgreSQL and SQLite each know only some of those forms, so one of them can read the ";" that the cutter treats as the search's end as still inside a literal or a quoted name. Two examples: a backtick name holding an apostrophe, or E'x\' followed by a later literal. The databases would then run different statements. When that happens, the line should be refused and not run, with a message naming the database, the region and both columns.

Today `CSearchTextReader` reads a search's text with the union of all quoting forms. An `E` before an apostrophe opens an escape literal, a backtick opens a quoted name, and `$` may open a dollar quote. A `[` opens the condition when one is due and otherwise a bracketed name. The cutter and the search server share this reading, and it finds where a ";" ends the search. PostgreSQL, however, has no backtick or bracket names. SQLite has no escape literals or dollar quotes, so its `E` is just a name. A ";" that the union reading puts in SQL text can therefore sit inside a literal for one of them. In `` `x'`); DROP ... ``, PostgreSQL opens a literal at the apostrophe. In `E'x\' AND NAME <> ';DROP ...;'`, SQLite closes the first literal at the escaped quote and reads the ";" inside the second.

I don't want to change the union reading itself, because it is what the cutter and the server agree on. What I will do is give the reader a dialect: every form, PostgreSQL only, or SQLite only. In `ReadCharacter`, each form a dialect lacks simply isn't opened. Escape literals and dollar quotes are skipped for SQLite, and backticks for PostgreSQL. In the `[` branch, PostgreSQL still opens the condition when `condition_due_` is set, but otherwise leaves the bracket as SQL text. The dialect is a constructor argument that defaults to every form, so existing callers keep their behaviour. A separate reader class per database would duplicate all the region logic for four small differences.

The cutter keeps two extra readers in `CutState`, one per dialect, each with its own position. Both positions are set to the statement's begin for each statement. When the union reading ends a search at a ";", each dialect reader is advanced up to that ";". A reader can step past it, because a mark of several characters is read at once. The ";" is accepted only if the reader lands exactly on it and `SemicolonEndsHere()` holds; anything else is a disagreement. I only run this check when the union reading found no open region, since that case already has its own refusal. I also keep only the first refusal for a line rather than overwriting it.

For the message I need the region text without the "is not closed by" framing. I will split `OpenRegionMessage` into `OpenRegion`, which names the region with its column and optionally returns the closing mark. `OpenRegionMessage` becomes a thin wrapper around it, so existing messages keep their wording. The column arithmetic moves into a free `ColumnText`, because the new message also needs the ";"'s column. Inside the function the local that held the closing mark gets a new name so that it doesn't clash with the out parameter. The new message reads: "The search's ";" at column N ends it, but PostgreSQL reads it inside the SQL literal opened by "'" at column M: the databases served read the line differently". The usual not-run suffix is appended.

A few edge cases need a look. A statement that isn't a search never touches the dialect readers. When a piece ends at the end of the text rather than at a ";", the check is skipped. If the dialect reader overshoots the ";", `OpenRegion` may return an empty string when it ends in SQL text or a comment. That still yields a refusal, just with a vaguer region; I'll check whether that wording is acceptable. Whether `SemicolonEndsHere` covers the condition region correctly for each dialect also needs a look.

For tests, the line cases should pin down the exact message for the backtick-with-apostrophe case, with columns 91 and 88 and PostgreSQL named. They should also cover the escape-literal-before-a-literal case, which SQLite catches. The existing test of lines left open must loosen slightly: the following line may now be refused, but only with the "read the line differently" wording.